When I pick a surface milling style, the job starts immediately. I never see how many passes it will make, how deep it goes or how long it takes. I want to be asked first, with those figures shown. A script running the dialog should still start at once.

Right now SurfaceMillingDialog is constructed with only the machine, the shared JobValues and the DialogView. So start(style) goes straight to QueueJob, and there is nothing it could ask. I'll give the constructor an optional Host pointer that defaults to null, keep it in host_, and have start run a private confirmed(style) check before queuing. With no host, confirmed returns true, so scripted use behaves as before. The Qt surface window then passes &host. To fill in the question, confirmed does a counting run of GenerateSurfaceMilling, which now also reports the machine time in seconds. The pass count comes from a shared SurfacePasses helper so it can't drift from the generator.

There are two edge cases. A refused job makes the count 0, and then I return false without asking. I also reset lastStart_ to 0 before the check, so a declined start doesn't leave the previous job's value behind. A test should pin two things: a missing host starts without a question, and answering No queues nothing and leaves lastStart_ at zero.